The texture page window's small preview only responds to the mouse. Someone working from the keyboard can press "Preview" but cannot then reach the small preview with Tab, open the full-size preview window, or close that window again. What's wanted is that Tab reaches the small preview, Space or Return on it opens the preview window, and Escape closes it. Without this, the preview is unreachable to keyboard-only users.

Today the texture page window's previewcanvas is a plain canvas that acts only through its MouseDown handler. The existing test shows this: it clicks the canvas with a mouse click to open the previewWindow, then clicks inside that window to close it. A plain canvas takes no focus, so Tab passes over it, and Space and Return do nothing on it. The preview window probably has no cancel control, so Escape doesn't close it either.

Two things are needed. The canvas control needs a way to take focus and turn Space, Return and Enter into its click. The other changes put this in the canvas itself as setClickedByKeys, and there a key with a modifier such as Ctrl+Return does not count as a click. The preview window then needs its canvas registered as its cancel control, so that Escape clicks it. I prefer this to giving this one window its own key handler, because it reuses the existing mouse-down path and the same switch serves any canvas that stands for a button. In this window, previewcanvas has to opt in, and the preview window has to set its cancel button. Those edits are in other files.

The test I add drives the window through the keyboard helpers. It focuses PushButton8, the "Preview" button, presses Space then Tab, and checks that focus lands on previewcanvas. Then it tries Space and Return in turn. For each key it checks that a visible previewWindow exists with the title "bitmap0", presses Esc, and checks that the instance is gone. Running both keys in a loop also confirms that the window can be opened again after Escape has closed it.